The fuzz target for the game data block still creates its error report and game data registry as plain objects that are expected to register themselves, and passes a bool to the round-trip registry. Game data registries and error reports no longer bind themselves or take that argument, so the target needs updating. The fuzzed registry and report must be the bound ones, and the re-read copy must stay a private, unbound registry.

Today the target keeps a static CErrorReport and a local CGameDataRegistry. It relies on their constructors to make them the ones that code reports to and looks records up in. The copy that re-reads the written block is built with false, which probably meant "don't take over the global slot". The registry's bool constructor and self-binding are going away across the project. The app, fixtures, benchmarks and tools all hold these objects through CBound instead. So this target no longer builds as written, and without binding the errors would go to the thread's own report instead.

I wrap the report and the first registry in CBound, the same way the fixtures do. I default-construct "again" so it stays unbound and leaves the bound registry in place while it reads. The report stays static, so it is bound once for the whole fuzz run. The target's check is unchanged: any block that reads, writes and then fails to read back traps.